The test and source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some long lines exceed the column limit while others are wrapped more than they need to be. The code should be brought back in line with the formatter's output, so that a format check passes and later edits produce clean, small changes.

In this test file, the include block is out of order. "kiv/component/ClassBuilder.h" sits above "ElementsFixture.h", and "kiv/canvas/contract/View3DOptions.h" comes last instead of after the KivPen header. One EXPECT_EQ in the UTF-16 save test also runs past the column limit. Nothing about behaviour is wrong. The problem is only that the layout has drifted from what the configured formatter produces, apparently with a wider limit than the current one in some places and a narrower one in others.

I will run the formatter over the affected files rather than fix them by hand, so the sorting and wrapping follow the configuration exactly. That means sorting the includes, with View3DOptions.h probably landing in the same spot in the other sources too. It also means breaking over-long lines at the argument boundary, and joining continuation lines back together where they now fit. Token content must stay identical, so the escaped byte strings and expected values keep every character. No test logic changes. The check that matters is that everything still compiles, that the existing tests pass unchanged, and that a format check reports no differences.